The SysEx relay polls on its own 5 ms timer for the whole life of the plug-in. That keeps the message thread waking up even when no SysEx is waiting. It also delays each message by up to one period after its due time. What we want instead: a relayed message leaves once it is due, and nothing runs on the message thread while the ring is empty. The relay should stay a plain ring that the audio thread fills and the message thread drains, with the processor deciding when to drain it.

Right now HostSysExRelay derives from juce::Timer. Its constructor starts a timer at deliveryPeriodMs (5 ms), its destructor stops it, and timerCallback just calls sendDue. sendDue walks the ring oldest first, sends every header whose dueTimeMs is not later than MidiOutputPort::now(), and returns nothing. So the relay cannot tell anyone how long the next message still waits. The only way to run it is to keep polling, which costs idle wakeups and adds up to a period of lateness.

I'll take the timer out of the relay completely: no base class, no destructor, no deliveryPeriodMs. The header can then include juce_core instead of juce_events. sendDue keeps its job as the single consumer and now returns a double. It returns infinity when not even a whole header is readable, and dueTimeMs minus now when the oldest message is still in the future. The processor can wake the message thread when push succeeds, then use that return value to arm a one-shot wait only while something is pending. I could give the relay its own timer and restart it from sendDue, but push runs on the audio thread and can't start a juce::Timer. Waking belongs to whoever owns the wake mechanism, which is probably the processor's new message-thread wake path. The comments need updating: the constructor is no longer "message thread", and the class comment should say the processor wakes it and keeps a timer only while a message waits.

The processor side still needs a look: wake on push, and reschedule from the returned delay. The test should pin the return values. With one message due a minute out, sendDue reports more than 59000 ms. A fresh, empty relay reports exactly infinity. Due messages should still leave in their order.